On Wayland the native GTK windows act as if they ran on X11, and it shows. Popup menus are placed against the root window by screen coordinates, which Wayland does not give. A popup that stays open after a press outside takes a seat grab that the compositor drops at the first press in another program. When a window hides, the menus and popups shown with it are still open, and Wayland warns about them. Menus and popups should appear beside the window they open from, and should close cleanly on both X11 and Wayland.

Today the menu code finds the window the user works in with ActiveToplevel, a helper private to that file. PopupMenu puts the GtkMenu at a rectangle on gdk_get_default_root_window, using screen coordinates X and Y. A menu opened from code gets a made-up button press on the root window. That works on X11. On Wayland each toplevel has coordinates of its own, and a grabbing popup can only stack on a toplevel or on another grabbing popup. So the menu has to be anchored to a real toplevel, and the point has to be turned into that toplevel's coordinates using its origin.

I don't want to check for Wayland at every call site. Instead I'll keep one row of rules per display kind in this header: whether windows have screen places, and whether a popup that stays open still grabs the seat. DisplayRules picks X11Rules when the display is X11 and WaylandRules otherwise. ActiveToplevel moves into the header so the window code can use it too. PopupAnchor walks from a window up through its non-grabbing popup parents to the toplevel a menu should show with. CloseMenusOf lets a window take down the menus anchored to it before it hides, which means the menu code must record each shown menu with its anchor and drop the record when the menu is done. The window class needs popup-parent tracking, a seat-grab flag kept separate from GTK's own grab, and show and hide paths for popups.

Edge cases: a nil Top gives a nil anchor, and then the root window is the fallback. The menu code picks the opening toplevel from the current event when there is one. Tests should check, from a real screen picture, that menus and popups appear next to their anchor on both X11 and Wayland. They should also check that hiding a form closes its menus without a Wayland warning.